The flic reader accepts only types 0xAF11 and 0xAF12, and it reads every pixel as 8 bits. A 15-, 16- or 24-bit flic (type 0xAF44, or an FLC marked 16-bit) is therefore turned away as "not a flic" or decoded wrongly. Huffman (0xAF30), frame-shift (0xAF31) and password-protected flics get the same unhelpful refusal. The info, check and export commands should read true-colour flics. Anything that cannot be played should be refused with a message that says what the file is. Today users cannot tell a damaged file from an unsupported one.

At present ReadFlicHeader reads the 128-byte header and checks the type word at byte 4. Anything other than kFlcMagic or kFliMagic gets the same "not a flic" message, which names AF11 or AF12. Frame 0 is then looked for at oframe1, or right after the header for an FLI. Nothing records how many bits a pixel holds. CheckFlicIsPlayable takes only the header and looks at the frame count. So a deep-colour file never gets past the magic check. An FLC whose depth field says 16, which marks the 15-bit variant, would be decoded as 8-bit.

I want the header to say its pixel size once, so that every later step asks the header instead of working it out again. PixelBitsOf derives it from magic and depth. For kDeepMagic only 15, 16 or 24 count, and any other depth gives 0, meaning unknown. For an FLC, a depth of 16 means 15 bits. Every other value stays 8, as it has always been read, so existing FLC and FLI files behave exactly as before. ReadFlicHeader stores the result in header.pixelBits. FlicDepthText turns it into the text that info prints, and an unknown depth shows the raw field value.

The Huffman and frame-shift types must still be read. Otherwise info cannot say what they are. So I widen the accepted set to those two and the deep type. The refusal moves into CheckFlicIsPlayable, with a message naming each type and saying its compression is not described. A depth the deep type does not allow, which gives a pixelBits of 0, is refused there too. True colour gets a new trueColourTaken argument, so that each caller says whether it can handle it. The decoding loader and check mode pass true. The player and thumbnails probably pass false, since they still work only in 256 colours, and I need to check every other caller. Callers that build a Picture must now pass pixelBits and decode through the picture rather than the 8-bit target directly.

Some files put prefix, segment-table or Huffman-table records where frame 0 should be. SkipLeadingRecords steps over up to eight of them. It stops at the first record of any other type, at a short read, at a size smaller than a chunk header, at a size past the end of the file, and at a size that would overflow oframe1 in 32 bits. Because the short read comes first, an oframe1 beyond the end never reaches the subtraction. A segment table is skipped without applying its figures, since the header already describes the first segment. A file with no such records keeps its oframe1 unchanged.

For an unknown type word I add one more look before calling the file "not a flic". If the full header was read and a frame, prefix or modeller-frame record sits right after it, the file is a flic whose type word is scrambled, as password-protected flics have it. ScrambledFlicText says so and names the word in hex. I only detect and refuse such files; nothing tries to read them. The generic message now also mentions AF44.

A CLI test should run every file in the true-colour set through info, check and export. It should expect the right depth line, a zero exit, and 24-bit bitmaps of the right size for each frame with nothing past the last one. Thumbnail should still fail and leave no file behind. A built 0xAF30 flic should show its type in info and be refused by export. A built flic with type word 0x9D2B should fail check with the scrambled-type-word message.